Several end-to-end tests seed the client's settings before launch by opening the settings file themselves. Each one rebuilds the file path and the "group/key" string by hand, and one uses a literal key string. This is duplicated and fragile. The tests should have one shared way to store a client setting by its settings key, in the session's own settings file.

Today E2eSession already knows where the client's settings file lives: clientSettingsPath derives it from XDG_CONFIG_HOME in the isolated environment. Even so, each test opens its own QSettings on a path it builds from profile.home() or profile.path(). It then joins Keys::X.group and Keys::X.key with a slash. The update test writes "softwareupdate/updatepolicy" as a raw string instead of Keys::UpdatePolicy. If the config location or a key changes, these copies drift apart. I'll add a const method on the session that takes a SettingKey and a QVariant. It opens the file in IniFormat, enters the key's group with beginGroup only when the group string is non-empty, and sets the value. That handles keys without a group, which the hand-joined form would turn into "/key".

The header can forward-declare SettingKey and QVariant. The implementation file needs settings/settings.h and QSettings. Callers then drop their QSettings includes. The downloads test has to construct the session before it writes the setting. The keyboard test should read back through clientSettingsPath. The QSettings object goes out of scope at the end of the method, so the value is probably flushed before the client starts. The existing tests already assert that the seeded values take effect.